When the menu bar panel opens, a button already has keyboard focus. That looks odd and steals the first Tab press. Tabbing through the panel also does not follow the visual layout. The panel should open with no button focused, leaving focus on the panel itself. Tab should then move down the screen, or left to right along a single line, so keyboard users can reach the controls in a predictable order.

The new test in this file pins both behaviours. It builds a menu bar view with three upcoming events, activates the window and waits until it is active. It then expects QApplication::focusWidget() to be the view itself and not any child button. Next it walks tabSequence(view) and checks that there are at least five entries, then drops the first entry, which is the view. For each consecutive pair it checks that the later widget either starts below the earlier one's bottom edge, or sits on an overlapping line to the right of it. On failure it prints both object names so the offending pair is obvious.

The fix itself is probably in the view's construction. It needs the view to take focus on activation instead of its first focusable child, and a tab chain set up in layout order, or at least one that the tests expose. The matching today view test covers the same ordering from its title bar buttons. The "same line" check compares left edges only, so a layout right-to-left would fail; that is acceptable here.